When a command moves to another frame of a loaded recording and the medium's read fails partway through, such as a pulled card or a removed later file, the window can end up counting a frame it never showed, with decoders and sound left out of step. The wanted behaviour: say the read failed once, as stopped playback already does, keep counting and sounding from the frame still on screen, and keep the recording loaded so whatever can still be read stays usable.

Today playback that loses its medium already stops and tells the user through TellReadFailure and the held-failure path. Commands that show another frame, such as stepping, seeking or clicking a log line, have no matching guard. If a fetch fails midway, m_frameIndex and m_syncFrameIndex may already point at the frame that could not be read. The decoders are left wherever the failed fetch put them, and the audio stays seeked to that frame. I don't want to add failure handling to every command. Instead I'll add a nested RAII class, CFrameFetchWatch. It records the shown frame and the thread's read-failure count (ReadFailuresOfThisThread) when it is built. In its destructor, if that count has changed, it puts the frame indices back and sets m_refetchPending so the next fetch decodes afresh. It also restarts the sound at the shown frame when sound is available, calls update(), and tells the failure.

Each command that fetches a frame then needs to declare a watch, and I still need to find all of those commands. The test should cover a card image cut short and a channel folder with its later file removed, for both an event recording and a two-log history. It should check that the failure prompt appears once, that the counted frame stays the shown one, and that the recording stays loaded.